The line-weight check (plain-decimal only, the 100,000 lbs ceiling, rounding to whole pounds, and refusing lines that come to nothing) can only be used inside the rating code's own file. Other parts of the program that read line weights need exactly the same rules and messages, and tests should be able to call the check directly. Make CheckedLineWeight callable from outside its file, with its behaviour and refusal texts unchanged, so every place that takes a line weight refuses the same inputs with the same wording.

Today CheckedLineWeight sits in the anonymous namespace, so nothing outside this translation unit can reach it. It refuses text that is not a plain decimal, so "1,000" is not quietly read as 1 lb. It refuses any value at or above kBreakBounds[9], with the 100,000 lbs message. It rounds positive pounds to whole pounds with CLng, halves to even, and treats zero or negative as 0. Any result of 0 or less is refused with "must weigh more than 0 lbs." Another caller, and probably tests, need this same gate.

I could copy the checks to the new caller. I won't, because the wording and the half-to-even rounding would drift apart over time. Instead I move the unchanged definition below the closing brace of the anonymous namespace. It stays in the same file, after IsPlainDecimal, RefuseWeight and the other helpers, so it can still use them while gaining external linkage. The other helpers can stay internal. I still need to check that a declaration exists in the matching header, and that no other file already defines a function with this name and signature, which would clash at link time.

Tests should pin each refusal text and the inputs that trigger it. A comma-grouped number is refused as missing. Blank text is refused. A value at kBreakBounds[9] is refused and one just below it is accepted; I should look at how a fraction just under the bound rounds. Values like 0.4 and 0.5 round to 0 and are refused. Negative values are refused. Halves round to even, so 2.5 gives 2 and 3.5 gives 4.